When a sync starts, the repository writes its whole working configuration to the log. That includes everything a workflow passes in: passwords, request headers, cookies, credential query values, and user:password parts of URLs. The log should still show the configuration, which is useful for diagnosis, but with those credentials and the private items left out, so that reading a log does not expose secrets.

Right now ConfigureSync attaches Repository_Log as the log callback on the caller's config dictionary and dumps that dictionary directly. Whatever a workflow put in ("password", "headers", "cookies", a URL with "?access_token=" or "user:pw@") goes into the log verbatim. The analytics side already has Analytics_ScrubCredentials, which removes those keys at any depth and, as I'm extending it, also strips URL user information. So I'd rather reuse it than write a second scrubber for the log. I can't scrub the config in place, because the sync still needs the real password and headers afterwards. The plan is to merge config into a scoped scratch dictionary and pass kDictionaryMergeSkipPrivate so private items stay out, the same way the dump already skips them. Then I scrub that copy, set the log callback on the copy, and dump it. That goes into a small LogConfig helper, and ConfigureSync calls it where it now dumps. It also means the callback is no longer set on the caller's dictionary, which is a side effect I'm glad to lose.

To test it, the repository document test with the stall timeout should run with a password, an Authorization header, cookies, an access_token query and a "notify" URL carrying "user:url-sekrit@". The output should hold none of those secret strings, while the rest of the configuration still shows up.